When more than one writer is available (real ones, or a virtual one), the window has no way to switch between them while it runs. It also does not say which writer is in use. Users want to pick the writer from the main window and see its name, without restarting with another device.

Today ClientContext holds the ports, the session, its status, the host, the jobs, the patch table, the typed-word ring, the plug switch between session and writers, and an optional virtualFolder. Nothing in it knows which writer is in use or how to change it. The main window and the view can only reach what the context carries. So a toolbar chooser and a status pane naming the writer have nothing to ask. The writer switch the application now owns has to travel in the context too. I pass it as a reference next to plug, the same as every other shared part, because the application object owns it for the whole run. Handing the frame a separate pointer would make it the odd one out.

The aggregate is built positionally in ClientApp::Start. The new member therefore goes after plug and before virtualFolder, and that brace list needs the writers argument in the same slot. The header also has to include writer_switch.h. The top comment should name the writer among the shared parts. Any other place that builds a ClientContext, probably test fixtures, still needs a look, since they will no longer compile without the new reference. A test should pin down that MainFrame's UpdateWriters shows the writer in use through context.writers.